When a chart's legend is put back unchanged from the previous drawing on the panel's own canvas, the panel still paints its full background (gradient, fill) under the legend first, and then the legend is restored on top. That is wasted work on every redraw. The background should be left out under such a legend. If the legend changes and is drawn fresh, it must still sit on correctly painted background, so the result stays identical to a fresh drawing. Only the plot's back wall is spared this way today.

Today the panel knows a single hole, the plot's back wall. FillPanelRect asks BackgroundHole() and, if it is not empty and the DC has no clip region of its own, excludes that rect from the clip before painting the background, then clears the clip afterwards. The base class handles the hole's lifecycle. If a stage fails to cover the hole again, Draw repeats the whole drawing. The legend wants the same treatment, but it must not force a full redraw every time its content changes. A legend that changes simply needs the background painted back into its old area before it draws.

So the base panel now tracks one hole per cover kind, bcPlot and bcLegend. When a stage does not cover its hole, it can call FillBackgroundHole, which relies on a virtual FillBackgroundArea. In this class FillPanelRect has to exclude both holes when either is non-empty. I also implement FillBackgroundArea. It remembers the rect PanelPaint filled in FFilledRect, intersects the clip with Area, runs FillPanelRect over the whole FFilledRect, and restores the clip. Running it over the whole rect keeps gradients aligned with the full drawing. A clip region is set at that point, so the exclusion loop does not run. The method refuses when the DC is missing, when a clip region is already set, or when nothing has been filled yet. It then returns false and the caller falls back to the whole redraw.

Edge cases are a legend at a custom position and an OnBeforeDrawChart handler. The legend side probably avoids claiming cover in those cases. A test should check that the control matches a fresh bitmap after each change, and that the legend hole exists exactly when the legend was put back.